Commands have no ADO-style Prepared option, so a command run repeatedly with the same text is parsed anew on every run. Bulk imports, which execute the same insert many times with different values, pay that cost each time. Commands should be able to keep their statement prepared across synchronous runs.

Today TAdoCommand::Execute always goes through AdoRunNoRecords, which runs the text anew each time, so the driver prepares it on every call. I want a command to keep one driver statement alive between runs and only re-prepare when the text changes. That statement is owned by the command but tied to the session's Driver. TAdoConnection::Close shuts the driver down, possibly while a command still holds the statement. So the session has to track the prepared statements in a list guarded by its own mutex, and drop them before Driver->Close. The command also deregisters itself under DriverLock when it is destroyed, when the option is turned off, or when it moves to another session.

I put this tracking in the session rather than adding a back-pointer from the statement to the connection, because the session already owns DriverLock and the driver's lifetime. The release only resets the statement and clears Sql. It does not remove the entry, so a later run just re-prepares. Tests should cover these cases:
- Repeated runs with the same text reuse the prepared statement.
- Changing the text prepares again.
- A statement whose prepare fails is not kept.
- Closing the connection and then running again works.
- Destroying the command after the connection closes leaves nothing behind.
- The import path gives the same results as before.